The monotonic clock helper in the sim namespace is named in lowerCamelCase, nowNs, which does not match the naming used for free functions elsewhere. The function and every caller should use the project's PascalCase style for free functions, so the time base of the simulated line reads consistently. Behaviour must not change: same clock, same units, same timing of reads and writes.

The clock helper declared in the sim header, and defined next to it using clock_gettime with CLOCK_MONOTONIC, is spelled nowNs. I am renaming it to NowNs in both the declaration and the definition. Once that is done, nothing that still calls nowNs will compile. In PtyLine the calls sit in four places. onReadable stamps each incoming chunk. deliverDue compares queued arrivals against the current time. send computes m_outEndNs as the largest of now, m_outEndNs, and m_inEndNs plus silentNs, then adds charNs. writeDue releases every byte whose end time has passed. Each of these needs only the new spelling. I am not changing any arithmetic, comparison, or PreciseTimer use.

I am doing a plain rename rather than keeping nowNs as an inline alias. An alias would leave two spellings alive and let the old one creep back into new code. The compiler catches every caller I miss, so the risk is low. Still, other users of the sim namespace should be grepped for nowNs, for example PreciseTimer or any tests. No new test is needed. The existing timing tests for paced delivery and the silent interval before answers should pass unchanged, which shows that behaviour is the same.